The plugin tells the host too little about its parameters. A host's reset sends every parameter to 0 instead of the built-in default program's value, or, for the others, to their starting value, such as the volume's 100. Hosts treat every parameter as continuous with no step count, and they offer automation for program-parameter slots that stand for nothing on the synthesizer. Change gestures also end on a fixed timer, so a long knob move can break into several gestures. The host should see correct defaults, steps and automatability, and should get one gesture for each continuous move.

Today the processor overrides none of the parameter-description calls, so the host falls back to generic answers: a default of 0, no step count, not discrete, and automatable everywhere. For this synthesizer each parameter holds only the whole numbers from 0 up to its scale. Program parameters take that scale from programParameterMax and the rest from HostParameterTable::scaleOf. I will put that split into one private helper, hostScaleOf, which returns 0 outside 0-442. getParameterNumSteps then returns scale + 1, and isParameterDiscrete is true whenever the scale is positive. isParameterAutomatable returns false for the program-parameter slots the synthesizer has no use for. By the test I plan, those are 99, 100 and 111 to 119.

Defaults must match what a fresh instance shows, or a reset moves parameters the user never touched. The constructor currently zeroes hostParameterValues and then sets the volume to 100. I will start each one from HostParameterTable::startingValue instead. In a second loop I will fill a defaultValues array: the default program's byte for program parameters, the starting value for the others, each normalised over hostScaleOf. Working these out once at construction is cheaper than reading the default program on every host query. getParameterDefaultValue returns 0 for any index outside the table.

The gesture problem comes from a timer with a 200 ms period that ends every pending gesture when it fires. A change arriving just before the timer fires gets its gesture closed almost at once, even while the user is still dragging. Restarting one shared timer on each change would fix that, but one busy parameter would then hold every other gesture open. So I will store a timestamp per index in lastChangeMs, taken from midiState's millisecond counter. A tick of gestureTickMs (10 ms) runs while any gesture waits, and endQuietGestures ends only the indices that have been quiet for gestureTimeoutMs. The short tick keeps an end no more than about 10 ms past the 200 ms mark. The existing rules for ending gestures on destruction and through endGestureNowIfOpen need to stay as they are.

Along the way I am removing audio-thread allocation. sendChannelMessage builds a MidiBuffer for every message, and forwardBuffer exists only to hold one forwarded event at a time. With the port handler now queuing output for its own sender thread, channel messages can go out as raw bytes through sendMessageNow, and forwardBuffer can go. Separately, when a controller change on 6, 38, 98 or 99 reaches the synthesizer, it changes the selected NRPN, so lastNrpnNumber must be reset to -1.

Tests should check step counts at representative indices, including 441 with 16364 steps, and that every index is discrete. They should check the exact list of non-automatable indices. They should confirm that a fresh instance's getParameter equals getParameterDefaultValue for every index, with spot values such as tempo 120/250 and volume 100/127, and 0 at 443. Finally, after moving each parameter away and setting it back to its default, the edit buffer should hold the default program's bytes again and the other parameters should hold their starting values.